The room flag constants (automatic play, director room, money room, tournament room) are nested inside CTable. Code and tests that only need to test a room's flags have to go through the table class to reach them. The flags should be reachable on their own, in a shared table-level place, so every user refers to them the same way.

Right now CTable::SetBidDirection tests room_flags_ against an unqualified kAutomaticPlay. That name resolves because the constant is a member of CTable. Tests reach the constants through CTable as well, for example CTable::kMoneyRoom and CTable::kTournamentRoom. I want the flags out of the class so the table class stops being their owner. Adding aliases inside CTable would keep two spellings alive, so I'm not doing that. Instead I'm moving them into their own header under the table namespace and qualifying every use as table::k…. This keeps the bitwise tests exactly as they are; only the name lookup changes.

Every CTable source file that tests kAutomaticPlay or kDirectorRoom needs the new include and the qualified name. The deal-flow, scoring, claim, director-menu and results files all fall under this. The fixtures that pass flags into SitAtSpades or the rubber cases need the same treatment. The existing tests for automatic bidding, director undo and money-room rubber announcements should still pass unchanged in behaviour. Any leftover CTable::k… reference should fail to compile, which makes it easy to catch.